The sync code opens bundles that no window has open through a bare DBManager. It does this to stamp or restore the sync date and to clear out unused pictures. That gives it the whole store's write surface. The only steps it needs are dates, the icon and the picture cleanup. The library code does the same thing. Bundles that aren't open in a window should go through one narrow path that states exactly these steps. Writes to open bundles should stay with their document.

Today stampSyncDate builds a DBManager and calls openDB. If removeDangling is set it calls removeDanglingImages, then reads getDates and writes setSyncDate with the current time. It returns the previous sync date, which is the third entry of the dates, or an empty QDateTime when that entry isn't positive. restoreSyncDate uses openDB and setSyncDate. copyDBFromRemote uses openDBLazy before stamping. I want all three to go through ClosedBundle. This file then uses open and openLazily in place of openDB and openDBLazy, and reads getDates through the const store(). The library already makes the same move, and the fresh-template path there becomes openFreshCopy.

I'm not rewriting sync around a DatabaseDocument. These bundles have no window, and the header notes that a bundle a window has open is written only through its document. The open-versus-lazy split matters. removeDanglingImages is only valid after a full open. A lazy open doesn't know the picture fields, so every picture would look unused. stampSyncDate therefore keeps the full open, and copyDBFromRemote stays lazy because it only sets a date. DBManager::dateFromNumber is still used, so the header still has to reach DBManager. Probably it comes through ClosedBundle.h, which includes it, so I can drop the direct include. The return value stays as it was: the old sync date, or an empty date when none is set. The ClosedBundle tests should pin down that a lazy open followed by removeDanglingImages deletes nothing, and that a full open does remove the unnamed picture.